Writing a GPX file of the whole library, or of one list, loads every matching cache in full first: descriptions, logs and the rest, all in memory at once. With a large library that costs a great deal of memory for no reason, since the writer only needs a few caches at a time. The export should hold little more than positions up front and read full caches in small groups as it writes. Exporting listed caches whose details were never loaded should also leave those caches no bigger afterwards. The file's contents and order must stay the same.

Today `entireLibrary` and `listMembers` return a `QList<GeocacheRef>` built by `readRows`, which gives nothing for an invalid result and otherwise hands everything to `CacheRows::readAll`. `listMembers` runs `SELECT rowid, *` with a bound `cachelist LIKE '%,id,%'` pattern, so every member arrives as a whole row, and the GPX export holds all of them at the same time. The cost comes from those wide columns being kept for every row at once, not from the number of rows. The header still promises that a list id counts only as a whole entry (1 never matches 11), and I have to keep that.

I plan to hand the writer a `GpxWriter::CacheSource` instead of a list. It has a count, per-index latitude and longitude, and a `batch(from, n)` that produces full caches. I need to check how `GpxWriter` drives that interface. For the library case, `rowsToWrite` first reads only `ListQuery::columns` through the database's forward-only `readForward`, in parts of 1024 rows, and keeps only the rowid, latitude and longitude of each row. Each batch then selects `rowid, *` for exactly its rowids using `rowid IN (?,…)` and bound values. I prefer this to LIMIT/OFFSET paging of the full query because the set of rows and their order are fixed by the first pass. A row deleted in the meantime just drops out: I map the fetched caches by rowid and walk the batch's own rows, skipping any that are missing. The WHERE text and its parameter are pulled into small helpers so that `listMembers` and the new path cannot drift apart. The file lists rows from last to first, so the collected vector is reversed before the source is built. A null database gives an empty source.

One subtlety: building caches through `CacheRows` queues those without details for web lookups via `CacheHost`. The first, narrow pass already does that, and the header comment says so. The batch's second reading must not queue them again, so I uninstall the host for the length of that select with a small RAII guard and restore the previous host afterwards, even on an early exit. If the first pass hits a failed step, `nextRows` returns an invalid part, the loop stops, and the reader sets the database's error state. Whether callers check that state before writing still needs a look.

For caches already in memory, `cachesToWrite` wraps the list. A cache that is not `detailsPending()` is passed through as it is. A pending one is copied, and the copy calls `loadDetails()`, so the listed cache itself does not keep the details after the export.

Alongside this, `RecordSet` gains a `cell` that returns a const reference, and the typed readers use it to avoid copying a QVariant for every cell, which matters now that rows are read in bulk. `CacheListing::runQuery` moves to the same forward reader instead of paging by rowid with `buildPart`. Its `showLimit` handling now has to sit in the statement from `ListQuery::build`, which I should confirm.

Tests should pin down several things. The source's count and coordinates come out in reversed row order. A list id of 1 does not pick up 11. A batch returns full caches in the requested order and skips a rowid deleted after the first pass. No extra lookups are queued while a batch reads, and the host is restored afterwards. A pending in-memory cache stays pending while the written copy has its details. A null database yields a count of zero.